Dialogs that open as windows of their own, such as a sort or save dialog, appear wherever the window manager finds room. That is often the screen's top-left corner, covering the application's menu bar and far from the window the user is working in. Such a dialog should open centred on what it belongs to. That is its parent's window if it has one. Otherwise it is the child window in use inside the main window, or the main window's client area when no child is open. It should never cover the menu bar, and this should hold whether the dialog is shown normally or modally.

Today `Form::Show` makes sure the frame exists, calls `QWidget::show()` and then, for a top-level form, `keepOnScreen()`. `ShowModal` sets application modality, shows and keeps the window on screen. Neither decides where an unplaced top-level window goes, so the window manager chooses. That is how a sort dialog ends up at the screen's top-left over the menu bar. I want a placement step that runs just before the show in both paths. It must skip anything that already has a position: a form with `Qt::WA_Moved` set, the main form itself, or a maximized, full-screen or minimized window. MDI children are skipped too, since they are placed inside the area.

Choosing the owner is the main question. If the form has a parent widget, its window is the owner. Otherwise I use `QApplication::activeWindow()`, falling back to the main form when that is missing, invisible or the dialog itself. When the owner is the window holding the MDI area, I do not centre on its whole frame, because that includes the menu bar. I centre on the active visible, non-minimized subwindow if there is one, or on the client area if not. The top-left of the client area becomes a floor, so a dialog larger than the child still cannot rise over the menu bar. For size I use the current size if the form was resized, and `sizeHint()` otherwise, because the real size is not settled before the first show.

There is a related problem. A dialog centred low on a main window can later grow, for example when a detail panel is revealed, and reach past the screen's bottom. I plan to handle resize events on visible top-level forms by calling `keepOnScreen()`, but not while a mouse button is down, so the user's own border drag is left alone. The fix-setup dialog gets a test showing that it stays on screen with its x unchanged.

The test here builds a main Probe with a fake 60-pixel menu bar and a `QMdiArea` below it, plus an MDI child and a separate parent window. It loops over five cases: no child, active child, active child shown modally, a dialog larger than the child, and a dialog with a parent. It checks that the dialog's frame centre is within 2 pixels (Manhattan distance) of the owner's centre, and that its top is not above the client area. For the modal case, a message receiver reads the geometry and then ends the modal loop.